The check that an installer copy which is not running as root stops with code 2 lives in its own end-to-end test. That test only confirms the exit code and that the destination was never created on a fresh fixture. It never shows that such a refusal leaves an earlier install untouched and calls no daemon, which the other refused requests already prove. I want this refusal to get the same guarantees as the rest. I also want every refused request to be checked on its process exit code, not just on the printed `<exitcode>` line.

Right now `RefusedRequestsRunNothingAndLeaveTheEarlierInstall` works through a table of refused requests. Each `Case` names the option slot to overwrite, the value, the expected code and any extra arguments. A `withKey` flag picks between the `keyed` and `keyless` bundles. Every row goes through `run(arguments)`. The test then compares the printed `<exitcode>` line, checks that the `marker` file still reads "earlier" and that no `daemon-call.txt` appeared. Separately, `AnUnprivilegedElevatedCopyEndsWithTwo` builds its own keyed bundle, calls `openToEveryone()`, and launches it under `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. It expects output and exit code 2, and that `destination()` does not exist.

That standalone test starts with nothing installed, so it can only show that nothing got created. It can't show that an existing install survives or that the daemon stays uncalled. Those are exactly what the table guarantees for every other refusal. Moving the case into the table gets those checks for free and keeps all the refusal rules in one place.

A boolean can't say "the third bundle, run as another user", so I'll replace `withKey` with a pointer to the bundle to use, where null means `keyed`. The "no key" row points at `keyless`. A new row, "a copy that is not root", points at an `opened` bundle that is named like the keyed one and opened to everyone. That row uses option 0 with an empty value, like the "an option of another kind" row. So it probably runs the untouched default request, much as the old test used `request()`, but I should confirm how option 0 is handled. I considered a per-case prefix vector for the wrapper command, but only one bundle needs it. Picking the wrapper by comparing `&bundle` with `&opened` keeps the rows short.

Because `run` takes only the arguments and can't be given a prefix, the loop has to build the full argv itself. That argv is the bundle's `executable()` plus the arguments, with the setpriv prefix for `opened`. It then goes through `launch(argv)->finish(std::chrono::seconds(60))`, which returns both the output and `exitCode`. Since every row now goes through that path, I can add an `EXPECT_EQ(c.code, result.exitCode)` for all cases. That catches a mismatch between the printed code and the real process status. The failure message should show the chosen bundle's `lastLog()`. I should check that `launch` with an explicit executable behaves the same as `run` did for the existing rows, probably with the same timeout.

Some edge cases. The `opened` bundle is a separate object from `keyed`, so `keyed.lastLog()` after the loop still reflects keyed runs only. The later assertion about "daemon: did not end within 1 s, stopped" is unaffected. The unprivileged run must not disturb `destination()`, and the marker check pins that. The `opened` bundle may need its permissions set before construction of the case list, which it is.

Once folded in, the old test goes away entirely. What the table should pin down for this row is output `<exitcode>2</exitcode>` and exit code 2. It should also show the earlier install's marker still reading "earlier", with no daemon call recorded. The final checks that no stray `dest` folder and no leftover processes exist should still hold as well.